The operator window reads the receiver-open flag and the protectors' battery levels straight from the shared match record. The receiver's worker threads write those fields at the same time, so the user-interface thread's refresh and paint code races with them. A race detector reports it, and in principle a torn or stale value could show up on the receiver icon or the battery numbers. The display code should read every field a worker writes the same way the workers write it, so the record keeps one consistent rule that can be checked under ThreadSanitizer.

Right now RefreshFromSnapshot compares md.bReceiverOpen with the snapshot and tests it against zero to switch the judge lamp off. It also copies md.nBodyBattery[slot] into m_nShownBodyBattery. PaintDeviceStatus indexes the receiver picture by md.bReceiverOpen and hands md.nBodyBattery and md.nHeadBattery to the draw lambda. All of these are plain reads. The receiver side already stores bReceiverOpen and the batteries through atomic_ref, so the UI thread is the one unsynchronized party. Under the C++ model that is a data race, even though the values are only ints.

The record's header is getting SharedLoad and SharedStore, which are relaxed atomic_ref helpers, plus a stated rule that worker-written fields are read only atomically. So I use SharedLoad at each of these reads instead of writing atomic_ref out by hand at each one. Relaxed ordering is enough: each field is independent, and the display only needs a whole value, not ordering with other writes. I could guard the record with a mutex, but the design deliberately has no lock, and these small counters do not justify one.

In RefreshFromSnapshot I load bReceiverOpen once into a local and use that for both the icon comparison and the lamp check. Reading it twice could give two different answers within one refresh. The comparison against old.bReceiverOpen stays a plain read, because the snapshot belongs to the UI thread. The snapshot code is changing to copy the worker-written runs atomically, so snapshot reads need no care. The battery condition in the slot loop compares m_nShownBodyBattery with the snapshot, not the live record, so only the assignment needs SharedLoad. bRegBody, bRegHead and nPSSType are not in the worker-written list, so they stay plain reads. nJudgeBattery is worker-written, so any UI reads of it elsewhere probably need the same treatment, and I should check for them.

Testing mostly happens elsewhere. There is a dispatch test that runs reports on a worker thread while the UI thread takes snapshots, and it is meant to run under ThreadSanitizer. A paint-level check would be harder. At minimum, the existing display tests should still show the right receiver icon and battery numbers, and a TSan run should stay clean.